In QuoteInfoViewController::setQuotesOf5LevelInfo, the two lines that assign buy and sell prices for each level run past the project's line-length limit. They should be wrapped to fit that limit with no change in behaviour, so the file follows the formatting convention and stops producing formatter noise.

Inside the per-level loop, buyPrices_[i] and sellPrices_[i] are each set from a brace initializer in one long statement. The initializer holds three things: the shownNumber text with Field::Price, the price text colour for that level, and false. Each statement is much wider than its neighbours and probably over the configured column limit, so the formatter wants to reflow it. I plan to break each statement before the assignment operator and put the initializer on an indented continuation line. That is how the formatter breaks long assignments, so running it again should leave the code as I write it. Re-packing the fields into named locals would also shorten the lines, but it changes structure for a purely cosmetic goal.

The tokens stay exactly the same, so no test is needed beyond a clean build and a format check. The quantity lines and the limit-down label already fit and stay as they are.